The save crash-safety test still drives the game through `f.game.click` on the fixture's inner game object. The other save and saved-games tests now click through the fixture itself. This test should do the same, so every test goes through one shared entry point and stays consistent.

In this test, `saveForever` and the loader round call `f.game.click` and `loader.game.click` on `test::SavesFixture` to press the hub's save labels and the saved-games load label. The saved-games screen tests and the save-slot tests around it now call `f.click` and `f.type` on the fixture instead of reaching into `game.click` and `game.typed`. This file is one of the places still left on the old path. It probably keeps working today, but it skips whatever the fixture's own `click` adds, and it keeps the two styles side by side.

The change is a mechanical swap of the three call sites to the fixture's `click`, keeping the same screens and labels. I keep direct `game` access only where the other tests still use it for setup (`setText`, `show`, `load`). What this test checks stays the same. The forked child must still see exactly "Game Saved!" after each save. The reloaded balance must still be '$' plus the saved number every round, and each round must still report "Load Successful!".